The drop handler in the selection list control carries a small capturing lambda. It shows a refusal warning with an exclamation icon, and only the first time per drop. Please replace the lambda with a plain helper at file scope that takes the flag explicitly. Behaviour must stay exactly the same: one warning per drop at most, and later images that match are still added.

Today `HandleDrop` declares `told`, then a lambda `refuse` that captures it by reference. The lambda calls `ShowMessage` with MB_OK | MB_ICONEXCLAMATION only while `told` is false, and then sets it. The loop over `positions` calls it with 889 when the image's cache values differ from the reference. It calls it with 899 when `m_cacheValue1` is neither 0 nor 3. Either way it then continues with the next image. Hiding the state inside a capture makes that flow harder to follow than it needs to be. I'll move the logic into a free function in an anonymous namespace above `HandleDrop`. It takes the flag by reference plus the message id, so each call site names the flag it updates.

The flag must stay a local inside `HandleDrop`, so it resets on every drop. Making it a static inside the helper would silence warnings on later drops. The order of the test and the set stays as it is, so the second refusal is still quiet. A test should drop a mix of images: two mismatched ones should raise a single warning, the matching ones should still count toward `added`, and a fresh drop should warn again.